The search index tests only exercise the file catalogue. When the suite runs against a server catalogue, they use names the server does not accept, read stored row numbers and system tables that only the file engine has, and expect the file engine's behaviour. So nothing checks that a server disk search finds the same rows in the same order as a plain scan, or that the server's trigram index is dropped along with its disk. The tests should run on both engines, with each engine held to what it actually promises.

Today the test writes its SQL the file engine's way. Inserts name D, ID, HDDName and Path bare. The copy check looks rows up by rowid. goesWithItsDisk counts index objects in sqlite_master under the tobrel_fts(D) name pattern and reads the "tobrel:search_index" bookkeeping table. On the server, bare names fold to lower case and would miss the quoted mixed-case tables. rowid does not exist there, and sqlite_master and the fts5 shadow tables do not either. I will quote every identifier. For the row lookup I will use the catalogue's rowKeyIs helper, so each engine names its own stored key.

Some expectations also differ in meaning, not just in syntax. The server's index follows every write by itself. After suspend the state is therefore Ready, not Building. The server also applies the filter inside the query, so SearchIndex::rowKeys gives no key list there, and found.has_value() must be false whenever c.isServer(). The row-by-row comparison through FileSearch::rowKeys stays as it is: on both engines the rows it returns must equal scanKeys, in ID order and in stored order. The all-disk copy must match as well.

A comparison only means something if the server really goes through the trigram index. With the handful of rows fill() writes, the planner will almost certainly read the table instead, and the test would just compare a scan with a scan. I could write enough rows to change the plan, but that makes the test slow and still depends on the planner's estimates. I will set enable_seqscan off around the index-served calls instead, and reset it afterwards. The connection is shared, so the setting must not leak into scanKeys or into later checks. For that reason I turn it on just before the lookup and reset it at the end of each byId pass. copyMatches gets the same treatment. The build now runs ANALYZE and indexes lower("Path" COLLATE "C"), so the plan the test forces is close to what a real large table would get.

Several tests look at things only the file engine has: builds that follow concurrent writes, ID-order and odd-folding tracking, the exactness of fts5 trigram folding, repair after another program damages the shadow tables, and survival through compaction on close. None of these has a counterpart on a server, where the server keeps its own index consistent. These tests get the file-catalogue-only guard rather than a rewrite. The whole class gets an initTestCase that waits for the engine to be ready, so a server run fails early and clearly, not inside the first test.

For goesWithItsDisk, the server version counts entries in pg_index joined to pg_class for index names starting with tobrel_trgm_ on a table whose lowered name is d. That count must drop to 0 after DiskTables::drop, just as the fts objects do on the file engine. The bookkeeping row check stays file-only, since the server index is found through pg_index, not through a table of its own.

The tests should pin down four things. Server searches return exactly the scan's keys in both orders while the index is forced into use. The copy to AllHDDSearch keeps stored order. The index reports Ready after suspend on a server. Dropping a disk removes its trigram index. On the file engine, every existing expectation stays as it is.